A texture font's glyph lookup holds one slot for every code between the lowest and highest glyph code. A file with a few glyphs at widely spread codes therefore costs memory for the whole span. Lookup memory should grow with the glyph count instead. A code that appears twice must still resolve to its last glyph.

Today FontReader::glyphs fills lookup with codeRange null pointers, then stores a pointer to each quad at code minus minCode. The file controls codeRange through its lowest and highest codes, so two glyphs far apart allocate a huge mostly-null vector. When a code repeats, the later write wins, so the last glyph in file order is the one found. I want a vector of (code, quad) pairs, one per distinct code, sorted by code. findGlyphQuad then does a lower_bound instead of a range check and an index. A map would also work, but a sorted vector is compact and already fits how the data is filled. To keep the "last glyph wins" rule, I sort within each code by descending quad address, which follows file order because quads parallel glyphs, and then unique on code so the first, later entry survives.

minCode and codeRange stay, since other code may still read them, which still needs a look. The header comment has to describe the new layout. The fuzzer should check three things. Every glyph's code finds an index at or after its own with the same code. A found quad lies inside quads. Codes just outside the range, negative codes and the other letter case all look up without fault.